The comparison tests have grown long and repetitive. The navigation test builds the same pair of tables twice, once plainly and once with the precision rule at 6, and checks each through its own near-identical case table. Elsewhere, runs of single-field EXPECT lines check one object field by field. I want these tests shorter and easier to scan while checking exactly what they check now: one navigation table covering both the "S"-as-stop and beyond-only walks, and related values checked together with one message each. This matters because new cases should be cheap to add.

The navigation test compares "1 2 3 / 4 5 6 / 7 8 9" against a second table twice. First it uses default options and walks a table of next and previous cases. Then it uses `rule` with `precisionSame` and `precisionLog` 6, which turns (1,2) into an "S", and walks a second table with beyondOnly set. A stray line checks that without beyondOnly, stepping forward from (1,0) still lands on index 2. The verdict positions are the same in both comparisons. When beyondOnly is false, an "S" is still a stop. So every expectation made against the plain `result` should hold for `ruled` as well. That covers the step indices, the wrap flags and WalkOrder(false) giving {1, 0, 3, 2}. I can therefore drop `result` and use `ruled` alone.

I will fold both case tables into one by adding a `beyondOnly` field to `Case`. The stray "S is a stop" check becomes the row {false, true, 1, 0, 2, false}. I will also ASSERT that `ruled.differing()` is 4, which the old test only asserted on `result`. I could keep two tables and share a lambda, but one table puts the two modes side by side. That contrast is the point of the test. The failure message now prints beyondOnly as well, so a failing row can still be told apart.

For runs of EXPECT lines on one object I will compare a std::tuple or std::pair of actual values against one of expected values. This applies to the NextStop results, the DifferenceNumber/DifferenceCount quartet, the histogram text and its end bins, the first two bar labels, AnyTolerance over three option sets, the Summarize figures, and comparedCols with the one verdict's row and col. The RowHasDifference checks become a loop over tuples of a pointer to the result, the row, beyondOnly and the expected answer. That means naming the three-row comparison `thirdRow`. ResolveColumn gets a table of name and std::optional<std::uint64_t>, so the unknown cases sit with the known ones.

Types need care, because tuple equality compares element by element and gtest has to print both sides. The expected side must use the exact types: std::size_t(index) where the loop variable is unsigned, 10.0 and 1.0 for the figure values, std::string for labels, and std::size_t for the row count and names size. AgreementBin already compares and prints, since it was used in EXPECT_EQ before. I should check that DifferenceNumber's return type compares cleanly with 3u and does not raise sign warnings.

Some details move with this. Summarize used to dereference `largestRelativeBeyond` without an assert. Since both optionals are dereferenced inside one expression, I will assert both first. The histogram bars were copied into a `labels` vector. Indexing `bars[0]` and `bars[1]` directly is enough, but it assumes at least two bars, as the old `labels[1]` already did. Comments that explained single lines, like "a name before a number" and the 7.78 and 0.60 digit counts, move next to the grouped checks so they still explain them. One cost is that a failing tuple reports the whole tuple rather than one field. That is acceptable because gtest prints both tuples in full.

The tests should still pin down the same behaviour. That means the wrap-around indices in both modes, from no cell and from positions past the end, and the "S" being skipped only when beyondOnly is set. It also means the worst-first order with and without the S, rows with no difference when the next verdict lies in a later row, and the histogram keeping text and "S" apart. The dialog and frame tests elsewhere get the same tuple treatment in the same spirit.